Phone photos stored lying on their side (EXIF orientation 6) come out of imgbatch sideways unless the user remembers --auto-orient. By default imgbatch also drops the ICC profile, so colours can shift. Even with --keep-metadata only EXIF and ICC travel, and only into JPEG and PNG. XMP, JPEG comments and WebP targets are left out.

Pictures should be turned upright by default, with --no-auto-orient to opt out and --auto-orient still accepted. The ICC profile should be carried by default. --keep-metadata should carry everything into JPEG, PNG and WebP, and --strip should carry nothing. EXIF too large for a JPEG should be warned about, not treated as a failure.

Today ConversionOptions has two booleans, autoOrient and keepMetadata, and both default to false. imgbatch sets them from --auto-orient and --keep-metadata. The result is that a photo lying on its side stays on its side unless the user asks. Without --keep-metadata even the ICC profile is dropped, so colours look different from the source. The usage text also says plainly that only JPEG and PNG targets carry anything.

A boolean for metadata can no longer express the three behaviours we need. These are nothing, the profile alone, and everything. So the option becomes a three-valued CarriedMetadata with the default Profile. autoOrient flips to true, and --no-auto-orient turns it off. --auto-orient stays as a no-op so existing scripts keep working. --keep-metadata and --strip are contradictory, and the parser has to reject the pair as a usage error ("cannot be combined"). Letting the last one win would hide a mistake. On the codec side, PictureCodecs gains WebP reading and writing of metadata, XMP and comments. It also gets TakeWarnings, because EXIF beyond what one JPEG marker can hold has to be left out of the JPEG and reported, not treated as a failure. The summary line should still count the file as written.

In this test file, the existing keep-metadata test depended on the old defaults. Its "kept" run gets --no-auto-orient, so the stored orientation and pixels match what the checks expect. Its "default" run becomes "--strip --no-auto-orient", so it can still be compared byte for byte against the plain photo without metadata. The test is renamed to say that strip, not the default, carries nothing.

The new ImgBatchLying test builds a 40×20 bitmap whose left half is black and right half white. It tags the bitmap with orientation 6 and writes it as JPEG, WebP and PNG. For PNG the orientation tag's type is patched to LONG, because some writers store it that way and the reader must still honour it. Three runs follow: default, raw, and kept. With no options every target must be 20 wide and black on top. With --no-auto-orient --keep-metadata the targets must stay 40 wide and keep the original EXIF. With --keep-metadata alone the picture must be upright and the EXIF must read orientation 1. I check the EXIF only on the PNG so the test doesn't depend on JPEG quirks. The test also covers BMP and WebP targets, so every target kind is shown to be turned.

ImgBatchCarry pins the carry rules across source types and options. The source gets EXIF, ICC, XMP and a Chinese comment; WebP sources get no comment, since WebP has nowhere to put one. Each target is checked on what it carries. Because our own reader could agree with our own writer and both be wrong, I also check the raw files. For WebP, RiffChunkNames must give the chunk order VP8X, ICCP, VP8 , EXIF, XMP when everything is carried, only the first three for the profile alone, and just VP8 when stripped. For JPEG, the raw bytes must contain the Adobe XMP namespace marker followed by the packet.

Last, a 70000-byte EXIF on a PNG source converted to jpg and png with --keep-metadata must exit 0. The output must say "imgbatch: warning:" with the output folder, the target name, and the size. The summary must report 2 files written and 0 failed. The JPEG must keep the ICC profile but have no EXIF, and the PNG must keep the full EXIF. One more usage case covers the combined flags.